The export code that writes the RSF, CHAMP and profile files still depends on the solver module for things that have nothing to do with solving. These include the study and design types, range and number parsing, the sweep row limit, the length-unit table, input errors and shortest-text number formatting. That shared support has been reorganised into its own study module, and the export code has to follow it. The goal is for the exports to build against that module without any change in behaviour. The files written, the defaults and every error message must stay exactly as they are today.

Today the export file includes the solver's writers header and pulls everything from the solve namespace. That covers solve::Range for the main and sub ranges, and solve::parse_range and solve::parse_number for the option text. It also covers solve::kMaxSweepRows as the upper bound on samples, solve::append_shortest for the profile CSV columns, and solve::InputError through a using-declaration. In plan_exports it additionally reaches solve::Assignment, solve::Key::unit and solve::kUnits to pick the CHAMP unit code. None of this is solver logic. It is study data, parsing and formatting, and it now lives under the study namespace, with the formatting and parsing helpers in a formats header.

I could add a namespace alias from solve to study, or keep a forwarding header under the old path. Either would compile, but the old name would then stay in use and hide the move. The cassbeam runner has the same dependencies, and it is being requalified the same way. Its input error, append_shortest, Assignment, Key, Inputs and LengthUnit all move to study. So I spell study:: everywhere and switch the include, so that nothing in the exports still refers to the solver.

One edge case needs thought. In plan_exports, and likewise in cassbeam_settings, the parameter is named study and has the type study::Study. Inside the body I write study::parse_number, study::Assignment and study::kUnits right beside study.case_number() and study.inputs(). This works because the name to the left of :: in a qualified name is looked up only among namespaces and types. The parameter cannot capture it, so both uses resolve correctly. I keep the parameter name rather than renaming it, because the header's declarations use it too.

The logic must not shift. range_of still defaults to start 0, stop at the diameter and a step of diameter divided by 20, and still counts samples with geometry::range_count. It still rejects a count below 1 or above the sweep row limit, with the same wording. check_champ keeps its 2 to kChampMaxNodes bound. The label is still refused beyond 40 characters and then blank-padded to 40. The unit code still comes from the unit table's champ_code, and the header keeps its default of 4.

Other things have to move in step. The export header switches its include to the study header and updates ExportPlan's range fields, the two function signatures, and the comment that names the thrown error. The cassbeam runner changes its include, its using-declaration and its signatures. The build files probably need a look so that the export target links the study module's sources instead of relying on the solver for them. Any remaining solve:: references elsewhere in handoff are worth a search.

A test should pin that the output is byte-identical for a representative design. That means the RSF and CHAMP files, plus the profile CSV, whose rho, z and slope columns go through the moved shortest-text formatter. It should also exercise the default and explicit ranges, a reversed direction and a zoffset. The error paths matter too: a malformed range, a zero-sample range, a CHAMP range with fewer than two nodes, a non-decimal --zoffset and an overlong --label. Each should raise the input error with the same message text as before.